When a packed delete batch holds a record whose date is no real day, the batch refuses it by throwing, as if the server had failed. The caller then treats it as a failed batch. Such a batch should instead report that it was not sent, touch nothing, and keep its records pending so each can go through its own delete. The next batch should still work normally.

Today DeleteBatch::bind, in the packed form, checks packed_.incomplete() and throws DatabaseError("Lote com uma data inválida"). That reaches sendBatch's catch, which calls failedBatch as though the server had refused the statement. The throw also blurs the "after execute() threw, lastOutcome() tells how far it got" contract, because nothing was started at all. I want execute to return an ordinary outcome that says "not sent", not to raise an error. So I am giving BatchOutcome an end field with Done and Unpackable. execute checks packed_.incomplete() before bind and returns early with end set to Unpackable, and bind loses its check. sendBatch only counts deletions and clears its counters when the end is Done. Otherwise it falls through to its existing fallback path, which probably sends records one by one and still needs a look.

The test should pin down that a packed batch with one plain key and one dateless key returns Unpackable. It should also pin that started is false, both records stay pending, and the table still holds its row. After clear() and a plain add, the same batch must execute to Done and delete one row, which shows the refusal leaves no stale state behind.